Text files are treated as Windows-1252 only. Any character the code page cannot hold turns into "?" on save, so names with such characters are lost, and files that are not in that code page are misread. Files should be read in the encoding their bytes show, and written back in a chosen encoding. That way words and names survive a round trip.

Today the TextFiles interface assumes Windows-1252 throughout. readText decodes with AnsiText::decode without choosing an encoding, and writeLines always encodes with AnsiText::encodeLines in the code page. readLines streams decoded lines. This fake (like QtTextFiles) mirrors the interface. The results reader can now take readBytes, detect the encoding once, and walk the lines itself. It compares the re-encoded records against the same bytes rather than checking size and reading the file again. That makes readLines unnecessary, so I'm dropping it from the interface and both implementations instead of threading an encoding through it.

In the fake, readText should decode using AnsiText::detect on the stored bytes, just as the real implementation does. writeLines takes an AnsiText::Encoding and passes it to encodeLines, so the caller can keep the file's own encoding. It keeps the write counter and the forced-failure path. Tests should pin down that a byte-order mark or other telltale bytes select the right encoding on read, and that a write keeps the file's encoding unless the words need UTF-8.